RemoveIfSame is meant to remove a file only if it is still the one that was read, and otherwise leave it alone. On ext4 a freed inode number is usually handed to the next new file straight away. So a file written under the same name after the original was deleted can have the same device, inode and size, and it gets removed by mistake. It must be left alone, and a test should show that it is.

At present a FileStamp holds only the device/inode identity and the size. On POSIX, RemoveIfSame renames the file aside, stats it, and compares those three values. If a file was removed and another one of the same length was written at the same path, ext4 can give the new file the old inode number, and the check cannot tell them apart. The project can already read a generation for an entry (GenerationOfEntry), and that value is what distinguishes successive users of one inode number. So I'll add a GenerationOf for a path, with links followed, and carry the result in the stamp. The POSIX path then compares whole stamps through StampOf(aside).

The generation is compared only when both stamps have one. Stamps kept in a journal on disk don't have it, Windows stamps don't have it, and some file systems can't report it. Requiring it everywhere would make every such removal look Changed. On Windows the check stays on identity and size, because NTFS changes a sequence number when it reuses a file id. The signature becomes RemoveIfSame(path, stamp), and the old identity-plus-size overload turns into a thin wrapper with an empty generation. I still need to look at the other callers.

For the test I'll loop for up to 200 rounds: write 'a', stamp it, delete it, write 'b' at the same path, then call RemoveIfSame with the old stamp. It must never return Removed, and the 'b' contents must survive. I'll count the rounds where the inode number really was reused and a generation was known, and skip the test when that count is zero. It is skipped on Windows.